Reading state such as the last error, the scan budget, the sorted table and the outline option now lives in a reader object rather than in thread-local globals. This test helper, which holds a document and its cross-reference table, should also hand tests a reader over both. That lets tests exercise the reader-based functions the way a run does.

This helper class copies the document and table into ExactBuffer members so that they end flush with their allocations. It exposes begin, end, tableStart and tableEnd, and it computes catalogueStart_ and catalogueEnd_ from the source's body offset. The parsing functions now take a DocumentReader& in place of raw bounds and globals: scanForClose, skipWhiteSpaceAndComments, collectPages and the ScanBudget constructor all do. Tests that use this helper therefore need a reader and have nowhere to get one. I give the class its own DocumentReader member and point its start, end, tableStart and tableEnd at the buffers in the constructor, after the buffers exist. A reader() accessor returns it by reference, so budget and error state persist across calls on the same object.

Member order does not matter here. reader_ is declared after document_ and table_, but its fields are set in the constructor body, so the buffers are already built when they are read. Fields I leave alone, such as outlineOption and lastError, keep whatever the reader's constructor gives them. I assume DocumentReader is default-constructible. I still need to check that, because the other uses I know of construct it from start and end. A test should confirm that reader().start, end, tableStart and tableEnd match the existing accessors.